Removing a calibration entry from an instrument's history should follow the same rule as adding an instrument: either the change reaches history.dat and is recorded in the audit log, or it is not made. When the history file cannot be written, the file must be left as it was and the log must show the attempted removal followed by a failure naming it.

The test a_change_is_recorded_or_not_made currently covers only products.dat. It blocks audit.log and checks that adding N-1 is refused. It then fails every rename with EIO and checks that products.dat is unchanged and that the log holds the add entry and "2 failed products.dat  of 1". Calibration removal through Command11 on the history tab probably writes history.dat without the same intent-then-failure logging, or maybe without it at all. So the guarantee the comment describes probably does not yet hold for history edits. Whether the removal path already goes through the shared audited write routine still needs checking. I would rather route it through that same routine than add a separate logging path, so both files behave the same.

In the test, the fixture gets a one-entry history for DMM-014. With the rename fault still active, the run continues from Command4 into Command2, then selects row 0 and tab 3, picks history row 0 and presses Command11. The test should pin down that history.dat is byte-identical afterwards. It should also check that the log holds four entries: entry 3 starts with "3 calibration.remove history.dat DMM-014|05/12/2025 " and entry 4 is exactly "4 failed history.dat  of 3". That confirms sequence numbering continues across files and that the failure refers back to its intent.